Short-form dialog controls in resource scripts get the wrong style when the style argument names a control type. For example, a radio button declared with an auto-checkbox style, or a combo box declared with a drop-down style, ends up with the statement's default type OR'd together with the requested one. The result is often a different control type, not the one the author wrote. The requested type should replace the default while other style bits still combine as before. Separately, a malformed token right after a control argument should be reported as a parse error, not silently end the argument list.

Today `Parser::Style` starts from `base` and then applies each term in order. A non-negated term is OR'd in and a `NOT` term is cleared. For the short-form statements the caller passes the statement's default style as `base`, and that default probably includes the control's type bits. Control types in a button or combo box style are small enumerated values inside a mask, not independent flags. OR'ing two of them gives a third, unrelated type. For instance, a radio-button default combined with `BS_AUTOCHECKBOX` can land on a group box, and a simple combo box combined with `CBS_DROPDOWN` can become a drop-down list. The statement's type is meant as a default, so an explicit type in the style argument should win.

My plan is to tell `Style` which bits form the type field for the control being parsed. The new `TypeMaskOf` returns `SS_TYPEMASK` for static controls and `BS_TYPEMASK` for the button family: Button, CheckBox, RadioButton and GroupBox. It returns 0x3 for combo boxes, which covers the simple, drop-down and drop-down-list values, and 0 for everything else. In `Style` I first OR together every non-negated term. If that union touches the type mask, I strip the type bits from `base` before applying the terms as usual. Negated terms keep their current behaviour, so `NOT WS_TABSTOP` still clears from the default.

I considered simply dropping `base` whenever the style argument is present. That would lose the other defaults, such as child, visible or tab-stop bits, that authors expect to keep while adding, say, `WS_DISABLED`. Masking only the type field keeps them. The mask is passed as 0 for the dialog `STYLE` and `EXSTYLE`, for every extended style, and for the generic `CONTROL` statement. `CONTROL` takes its class and style explicitly, with only `kChild` as its base, so it has no default type to replace. Because a zero mask never triggers the strip, those callers behave exactly as before.

One edge case follows from this approach. A type whose value is zero inside its mask, such as `SS_LEFT` or `BS_PUSHBUTTON`, adds no bits, so it cannot be detected and cannot override the default. Writing `BS_PUSHBUTTON` on a checkbox therefore still yields the checkbox type. I accept that for now; detecting it would need the parser to know term names, not just values. Styles that carry no type bits at all leave `base` untouched, as they should. The path where the style argument is absent still assigns `base` directly.

While here I am also tightening `ParseArguments`. After each argument it peeks at the next token, and anything other than a comma currently ends the list successfully. If the lexer produced an `Invalid` token, that token is handed back to the caller. The error then surfaces later with a less helpful message, or gets treated as the end of the statement. Now, if the peeked token is `Invalid`, I fail immediately with its line and text, which probably carry the lexer's description of the problem.

Tests should pin down several cases. A `RADIOBUTTON` with `BS_AUTOCHECKBOX` should yield exactly the auto-checkbox type with the remaining default bits intact. A `COMBOBOX` with `CBS_DROPDOWN` should not become a drop-down list. A style without type bits, such as `WS_DISABLED`, should still merge with the default, and a `NOT` term should still clear default bits. The generic `CONTROL` statement should be unaffected. There should also be a test that an invalid character after an argument produces an error on the right line.